When a subject's score file ends before the analysis window does, the sleep-summary command gives no sign of it today. The file's later epochs quietly count as unscored, and blocks that lie wholly after the end hold no data. A user who reads the tables cannot tell a short recording from real unscored time. The command should name each such file on standard error, with how far into the analysis its data run, and still exit with code 0. Separately, the JSON writer does not build with clang 14 and has to.

The summary calculation now collects one notice per score file that ends before the analysis does, in a Notices vector beside Problems. Each notice gives the path and the hours and minutes of data after the delay. The form shows these in a "Message" prompt. The command-line path only prints Problems, so a short file goes unreported there. I print each notice to stderr with the same "korvalin-cli: " prefix as the problems, right after them. Notices are not failures, so they must not change the exit code. The header comment needs a line saying so, since it already documents the stderr and exit-code behaviour for unreadable files.

While I'm in this file, the loop in Json that writes mean, sd and sem uses a structured binding, [key, member], and captures member by reference in the WriteStatistic lambda. Clang 14 rejects capturing a structured binding in a lambda. I take a plain copy of statistic.second into a local and use statistic.first for the key. Output is unchanged. A test should run the command with a subject whose file is shorter than delay plus blocks. It should check the stderr line, for example "the data end after 1 h 30 min of the analysis", and check that the exit code stays 0 when no file is unreadable. It should also check that the JSON keys and values still match.